Each on/off card setting that appears in the controls column has to be listed twice today: once as a switch row in ControlsColumn.ui and again in a private table in the controls code. The settings should be declared in one place, so that adding a setting with a switch only takes the shared definition and a matching row in the UI file. A missing or forgotten switch should not break the column.

Right now bindSwitches walks a local kSwitches array that pairs switch ids like "wordmark_switch" and "split_switch" with CardSettings member pointers. It looks each one up with UiFile::widget, connects property_active to document_.setSwitch (guarded by refreshing_), and records the pair in switches_. That array repeats what the card settings already know about themselves. Every new toggle therefore means touching both the .ui file and this table, and the two can drift apart. I'll drop kSwitches and iterate cardSettingRows() instead. Rows with a toggle member pointer get bound to the widget named key plus "_switch". The id is derived from the key because a second string list would bring the duplication back.

Not every row is a toggle, so rows without row.toggle are skipped. A row may also have no switch in the UI yet. I use ui->get_widget and skip on nullptr instead of UiFile::widget, which probably insists the widget exists. The lambda captures the raw Gtk::Switch pointer and the member pointer by value. Each row's key has to match its existing id, e.g. split_switch, which needs checking in cardSettingRows(). A test should check that every toggle row with a matching switch lands in switches_ and that flipping it calls setSwitch, except while refreshing.